The test helper `Am` carries generality that no test uses. Its constructor takes a terminal list parameter that every caller leaves at its default, and it has a one-line `alles()` accessor with a single caller. I want the fixture trimmed to what the tests actually need, so it is easier to read and keeps up with the other simplified test setups.

Today `Am` takes the options plus a `QJsonArray` of terminals, defaulting to terminals 5 and 6 with protocols 0 and 1, and passes them to `bus.starten`. Probably no test passes its own list, so the parameter only makes the constructor signature harder to read. I will put the two-terminal list straight into the `bus.starten` call and keep only `optionen` as an optional argument. Before doing that I still need to confirm that nothing constructs `Am` with a second argument. `alles()` just joins `stuecke`, and its one caller is the block comparison after the announcement echo. I will inline `a.stuecke.join()` there and drop the accessor, since `stuecke` is already a public member.

Behaviour stays the same. The bus starts with the same terminals, and the comparison of everything after the first 12 bytes against `block`, or `block + "U19###"` when `geleert` is set, is unchanged. This goes with similar tidying in the other test setups. No new test is needed; the existing ones passing unchanged is the check.